The game menu's Size submenu lists every size step and allows all of them, even when the window at that size would be bigger than the screen's free area. Choosing such a size, or stepping up to it with the size keys, can push the title bar off screen, leaving the window hard to move or reach. Sizes that would not fit the current screen should appear disabled in the menu, and stepping up past the largest fitting size should be refused with a beep, the same way stepping past the last step is.

Today only ToggleLargestSize and FitSizeToRoom ask how big the window may get. ToggleLargestSize reads the screen's availableGeometry, takes the smaller of width and height, and passes that with kOuter and sizePercent_ to LargestFittingSize. The stepping lambda in BuildSizeMenu checks only that the index stays inside kSizeSteps. RefreshSizeMenu sets each item's text and check mark and never disables one. So the menu and the step keys can pick a size that doesn't fit the screen.

I'll pull that calculation out into a const member, LargestOnScreen, and declare it in the header. ToggleLargestSize, the step lambda and RefreshSizeMenu will all use it, so they can't disagree about what fits. Two edge cases matter. If there is no screen, I return kSizeSteps.back(), so everything stays allowed. Before, the toggle just returned in that case; now it will choose the last step, which seems acceptable. The second case is a window that is already oversized, for example one restored from settings on a smaller monitor. Here I take the max with sizePercent_, so the checked item never shows as disabled and stepping down still works. The step lambda beeps when the target step is larger than the limit, in the same branch as the existing out-of-range beep.

This doesn't make ChooseSize refuse large sizes, so a caller can still ask for one directly. The play-through test calls ChooseSize(150) and expects it stored. A test should check three things: items above the fitting limit are disabled, the current size stays enabled, and stepping up at the limit beeps without changing the size. Those depend on the screen size, so they are probably hard to pin down in a headless run.